The expression-node codes are spelled several ways across the code base. Some places use the shared ND_ names, others use kNd-prefixed names or ST_KEY for the same node kinds, and the Order With node code is a bare 327 declared privately in at least two files. A single function can test a node with one name and build it with another. I want one shared spelling for each node code, used everywhere, including the tests. The Order With code should not be redeclared per file. Behaviour must not change: key descriptions, Order By and Order With lists, field references and dumps should work exactly as before.

Right now the key-building code in this file tests and creates nodes under a mix of names. node_field and fill_desc check kNdField and kNdDesc. parts_of treats an ST_KEY node as the head of an Order By list, and it compares against a file-local kNodeOrderWith of 327 for the Order With form. grakey emits kNdKeyPart nodes. The link code keeps its own identical copy of kNodeOrderWith = 327 and also tests ST_KEY. Elsewhere, tr_lst checks ND_DESC but builds kNdDesc, and ini_wher registers handlers under kNdKeyCmp and kNdProcCall, while the tests use ND_KEYCMP next to them. Two spellings for one code makes it hard to see that producer and consumer agree. The duplicated 327 could drift if one copy is ever edited alone.

I'll settle on the ND_ prefix because most of the tree already uses it (ND_VAR, ND_SUBEXP, ND_STR16, ND_EQ, ND_DESC in tr_lst). The shared header then needs ND_FIELD, ND_DESC, ND_KEYPART, ND_KEYCMP, ND_PROCCALL and ND_ORDERWITH. I'll check whether some of these already exist there before adding any. The two local kNodeOrderWith constants go away in favour of ND_ORDERWITH, which must carry the same value, 327. I could keep the kNd names as aliases, but that only preserves the confusion this cleanup is meant to remove. Changing the spellings everywhere at once is cleaner.

The delicate part is ST_KEY. parts_of and link_i test ST_KEY, the test helpers build Order By and key-comparison nodes with ST_KEY, and grakey produces kNdKeyPart. Folding ST_KEY into ND_KEYPART is only a pure rename if both names hold the same number. I need to confirm that before replacing them. If they differ, switching the test in parts_of or in link_i's check for ND_KEYPART with vtype 1 would silently change which nodes count as an Order By list. That would also interact with analyse in the keydcl code, which treats an ND_KEYPART root as a key named by number. The test comment describes the Order By node as "node 114", so that is the value I'll check both names against.

Every caller has to move together, or the build breaks on the removed names. That covers the key-description code in this file, the keydcl analysis and keyval, h_substr, h_var, tr_lst, tr_upd and ini_wher in the where translator, and the link code. It also covers the test files: whr_dump's field case, the order_by and key_cmp helpers, and the virtual-table test. I'll also grep for any remaining kNd identifiers, ST_KEY uses and literal 327s so nothing is left on the old spelling.

For tests, the existing suite should pass unchanged apart from the spelling. The key checks are these: DynamicKeysReplaceAndRestoreTheTablesKeys still accepts an Order By chain built through order_by; KeyComparisonsAndFieldReferences still yields an ND_KEYPART second operand carrying the server key; whr_dump still prints field nodes as "336(...)"; and the process-call test still gets an ND_PROCCALL node back. It would also be worth adding a small check that an Order With node reaches parts_of and link_i the same way as before.